The test workspace always answers that a file has no icon, so nothing that shows application icons can be tested against it. Entries discovered from the same bundle are meant to share one icon that is fetched from the workspace once and then reused. Tests need two things: a way to give specific files an icon, and a way to see how many times the workspace was asked for one. With both, a test can check that the icon appears and that repeated lookups do not go back to the workspace.

Right now FakeWorkspace::iconForFile ignores its path and returns an empty optional. The header comment even says the fake knows no icons. The fake already keeps bundles, defaults, running and frontmost applications and an open log, all behind one mutex with store and locked helpers. DiscoveredApplication is gaining an icon(workspace) accessor that goes through ApplicationIconCache, so the same icon is shared by every entry of a bundle. A fake that never has an icon cannot exercise any of that.

I'll keep a map from filesystem path to WorkspaceIcon, filled by a setIcon(path, icon) method, and have iconForFile look the path up and return the stored icon or nullopt. I could have used one icon for every path, but keying by path lets a test give two bundles different icons and leave another with none. To watch the cache, each call to iconForFile increments a counter, iconRequests, read under the lock. iconForFile is const, so the counter has to be mutable. The mutable counter and the map lookup go in the source file under the same mutex, which keeps the fake thread-safe. Every call counts, including calls that find nothing, so a test can also tell whether a missing icon is cached or asked for again. I'll update the header comment to match.

Tests should check several things. An icon set for a bundle path comes back through DiscoveredApplication::icon. The private and profile variants of that bundle share it. After the first lookup, repeated lookups leave iconRequests unchanged. How the cache treats a missing icon still needs a look.